The test helper that starts the demo in the background has no way to adjust the child process before the program runs. We need tests that start the demo niced, or without the right to lower its nice value. These tests check that the frame loop raises its own priority only where the system allows it.

Right now spawn_program forks, and the child sets up its working directory, environment and redirected descriptors. It then builds the argv array, calls execv, and exits with 127 if that fails. A test has nowhere to run its own code in the child before the exec. But a nice value, a dropped capability or an RLIMIT_NICE limit must be set in the process that becomes the demo, so the parent cannot do it afterwards.

I'll add an optional std::function<void()> parameter. The header gives it an empty default, so existing callers stay unchanged. It runs after the argv is built and just before execv, so it acts on the final process. It runs only when the function is non-empty. Failures inside it can call _exit with their own code, such as 125, to tell them apart from the 127 of a failed exec. The header comment should say what it is for. The priority test then needs three things pinned down: the demo's main thread reaches -10 when the test may lower nice values, it stays as started when it was started niced, and it stays put when CAP_SYS_NICE is dropped and the nice limit is 0.